When FLAC is the chosen format and a disc lookup (CDDB or MusicBrainz) is applied, the track targets get the wrong extension. The lookup only knows "MP3 or not", so FLAC rips end up with .wav targets. The command-line rip has the same gap. Applying a lookup should name every target after the format actually chosen, whether .mp3, .wav or .flac. Otherwise the files on disk and the sheet disagree.

Today `DiscLookup::Apply` takes a `bool mp3` and passes it through `applyToTrack` to `AlbumSheet::Retarget`. The window exposes `RipsMp3()` to the lookup dialog. The command line passes `r.Encode()`. A boolean cannot express three formats. FLAC, which `TCDRIP::OutputPath` already handles through `m_flac`, falls into the non-MP3 branch, so the targets become WAV names. I could add a second flag, but that leaves callers combining two booleans in every place. Passing the extension string itself (".mp3", ".wav", ".flac") is simpler. `AlbumSheet` already has `SetExtensions(const QString&)`, so `Retarget` and `RetargetAll` take a `const QString& extension` in the same style.

On the TCDRIP side I give the rip an `Extension()` built from a static `ExtensionOf(flac, mp3)`. FLAC wins over MP3, matching the existing order in `OutputPath`. `OutputPath` can then reuse it, provided `EncodesFile()` stays true for both MP3 and FLAC, which still needs a look. The window replaces `RipsMp3` with `OutputExtension()`. Its three format click handlers can probably collapse into one `FormatClick`. Every caller of `Apply`, `Retarget` and `RetargetAll` has to be updated. In the DiscLookup test, the cases carry an extension string instead of a bool. A window test should pick FLAC, apply the lookup, and check that all three targets end in .flac, including the first track's full name.